The dialog interface and the code around it name their member functions in capitalised form: MsgBox, InputBox, PasswordBox, Beep, and also test helpers such as ResidentKiB. Other names in the project use lower camel case. The names should follow one convention so the code reads consistently and new code has a clear rule to follow.

This file holds test helpers. SilentDialogs overrides the Dialogs interface through MsgBox, InputBox, PasswordBox and Beep. MsgBox answers a Yes/No style (style & 7 equal to 4) with 6 or 7, depending on the constructor flag, and answers anything else with 1. ResidentKiB reads a field from /proc/self/status. The capitalised names in SilentDialogs are inherited from Dialogs. Since these are overrides, renaming only this file would break compilation. The interface, QtDialogs, the recording fake and the Journal test view all have to move together, and so does every caller.

I am renaming only, without changing behaviour. The override specifiers make the compiler report any class I miss. Callers of residentKiB elsewhere in the tests, and comments that mention the old names, probably need a look too. The tests need no new assertions. They should still build and pass unchanged, which shows the dialog answers are the same as before.